The update command code for lendctl, the tool that runs `update`, `update keygen` and `update sign`, does not follow the project's formatting style. Some lines run past the configured width. Others are wrapped by hand in ways the formatter would not choose. The files that go with it (the update tests, the updater's `main`, and the lendctl update tests) have the same drift, and one test has its includes out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs in this area show only real edits.

The update command source works as it should. `PrintedMainProgram::start` prints the restart hint, and `runUpdate` builds an `UpdatePlan` from the program folder, database key and update public key. It then updates from a package or a server and maps `Applied` or `NothingToDo` to `ExitSuccess`. `runKeygen` writes the key pair and prints the paths and the `publicKey=` line. `updateCommands` lists the three commands with their options. None of this needs to change. The problem is only layout. A formatter pass over the file would rewrap several statements, so any later real change here would bring unrelated whitespace noise with it.

The cause is that these lines were written or edited by hand against a different idea of where to break. `start()` is spread over four lines though it fits on one. The `UpdatePlan` constructor call breaks inside the brace initializer when the whole initializer fits on its own line. The `updateFromPackage` call is split though it fits after the assignment. The ternary in `runUpdate`'s return is broken in a way the formatter would not pick. In `runKeygen`, the `<<` chain splits `files.secretKeyPath` and the `toBase64()` call at points where the long Chinese literals push past the limit. In `updateCommands`, the `OptionDef package` initializer overflows, and the keygen and sign command entries put the name and the usage on one line while the `update` entry puts each on its own line.

I am not tidying these by hand. I will run the project's clang-format configuration over the file and accept what it produces, because a hand fix would drift again. That means keeping some results that look odd. One is the ternary with `ExitSuccess` on the first line and `ExitFailure` aligned under it. Another is the `<<` chain that now breaks before `files.secretKeyPath` and before the base64 conversion. The command table entries now put each field on its own line when they don't fit in bin-packed form, which matches the `update` entry. Since the formatter is the authority, I make no manual exceptions.

The same drift shows up in the neighbouring files. In the update plan test, `updateplanfakes.h` sits before the other `tests/support` headers instead of in sorted order. Its long message literals and `addScript` calls exceed the width. The test data rows are also crammed onto single lines. The updater's `main` has an over-long `MainProgramLink` construction and `UpdateWindow` initializer. The lendctl update test has long `publicKey`, `addScript` and `QCOMPARE` lines, plus `newRow` chains that the formatter breaks after the first string. I will format all of these in the same pass, so the update area reaches a fixed point together.

The edge cases are about meaning, not layout. Reordering the include is harmless only if `updateplanfakes.h` does not depend on anything the earlier headers declare. It probably includes what it needs, but a clean build will confirm that. String literals must stay byte-for-byte identical. That matters most for the Chinese messages, which the tests compare exactly. The formatter never splits literals under this configuration, and I will check that none was joined or cut. Operator precedence in the reflowed ternary and `<<` chains does not change, because only whitespace moves.

No test needs to change for this. The useful checks are that the project builds and that the existing update plan and lendctl update suites still pass unchanged, which pins down that behaviour is the same. Running clang-format again in check mode over these files should report no differences, which shows the result is stable.